When the update applier starts the freshly installed desktop program, nothing tells it whether the new version actually came up. The program should confirm that it is running once its windows exist, so the applier can judge the install healthy. It should do this only for the update job that belongs to its own data home.

Today the shell creates its main window with `gui::create_window(main)` and then returns. It has no way to report back to the applier that launched it. The applier stages each install in a folder under the data home's "updates" directory, holding a `job.json` that names the root and data paths. I want the program to accept `--update-health <staged folder>`. The folder's job should be read with `read_update_job`, the canonical data home compared against `job->data`, and `healthy.json` written atomically with `{"version":"0.7.0"}`. This happens only after the window exists, because that is the proof the applier cares about.

Without the flag, the step does nothing. A flag with no path fails with "Missing update health path". A job from a different data home fails with "Invalid health path" and writes nothing. The caller ignores the returned Status so that startup never breaks.

A unit test should cover each of these cases. An end-to-end desktop test should check that the marker appears and that the program still exits cleanly on SIGTERM.